Loading and saving the registry store gets slow on large hives. Every key lookup scans all keys and upper-cases each path, and every value line rescans its key's values, so parsing a big file, or one key with thousands of values, takes quadratic time. Writing also goes straight to POSIX calls for locking, directory creation, listing and stat, unlike the other modules now moving onto the common file layer. When a save fails, the error names only the file, never the reason. Parsing should run in linear time, and save errors should say why they failed.

Today `THiveData::FindKey` walks `keys` and compares `Upper(key.path)` against the wanted path, and `CreateKey` starts with that same scan. Inside `Parse`, each value line other than a delete calls `FindValue` on the current key, which is again a linear scan. A hive with many keys, or a key with many values, therefore costs time proportional to the square of its size. On the write side, `UpdateHive` opens the lock file with `::open`, loops on `::flock` while it gets `EINTR`, and reads the old mode with `::stat`. `MakeDirectories` calls `::mkdir`, and `RemoveStaleTemporaries` walks the directory with `opendir`/`readdir` and `unlink`s what it finds. Every failure ends in `WriteFailed(file)`, which drops the cause.

For keys I plan to give `THiveData` a map from folded path to position, filled lazily by a `Position` helper. I don't want to keep that map up to date on every change, because `keys` is a plain vector that other code may change directly. Instead I check the map when it is used. It is trusted only if the count it was built for equals `keys.size()` and, on a hit, the key at that position still folds to the wanted path. Otherwise I rebuild it. `CreateKey` adds the new key to the map directly. `DeleteKey` uses the count that `erase_if` returns, and if anything was removed it sets the count to `SIZE_MAX` so the next lookup rebuilds. This keeps `FindKey` and `CreateKey` at constant expected time without making every caller responsible for the index. The header needs the two new members and the declaration of `Position`.

Values get a similar index that lives only inside `Parse`: one map per folded key path, from folded value name to entry position. Raw lines such as comments are entries too, so each gets a key built from `"\n"` and its position, which no real value name folded by `Upper` should equal. That way the map's size always matches `entries.size()`, and the size check works as an invalidation signal. If a key is deleted and then defined again later in the same file, its entries start over and the sizes differ, so the map is rebuilt. A delete line calls `RemoveValue` and then rebuilds, because the later positions shift. A name seen again, in any case, updates the first entry in place, just as `FindValue` did before, so duplicates still merge.

For writing, I replace the raw calls with the file layer. `Lock` returns an object that holds the lock until `UpdateHive` returns. `MakeDirectory`, `Entries`, `Remove` and `Stat` cover the rest, and `temp.SetMode` is used only when the old store is a regular file. `WriteFailed` gains an optional reason, filled from the caught `EFileError` or from `temp.Error()`. In `RemoveStaleTemporaries`, a temporary that cannot be removed is skipped, and the cleanup is tried again on the next write.

Some edge cases need care. The store file may not exist yet, so `Stat` must report it as missing rather than raise. The directory listing must no longer return "." and "..". Those never matched the prefix-plus-six-characters test anyway, but I still need to confirm what `Entries` returns. I also need to check that `MakeDirectory` treats an existing directory as success, as the `EEXIST` check did before.

Tests should cover the following:
- parsing a key with many values, and a hive with many keys, still produces the same result;
- values that differ only in case merge into the first one;
- a delete line in the middle of a key, followed by more values, leaves entries at the right positions;
- a key deleted and then redefined in one file ends up with only its new values;
- `CreateKey` after `DeleteKey` of a parent returns the right key;
- a failed save includes the reason in its message;
- stale temporaries are cleared;
- the store's permissions are kept across a save.